Several lines in the command-line code (the `estimate` body and the `resave` signature) run past the project's narrower column limit. Other files are being rewrapped to that limit too. These lines should fit the limit while behaving exactly as before, so the formatter check passes and the code reads consistently.

Three spots here go past the limit. One is the `VoltageLimits` brace initializer built from `loaded.options.VL_SPECIAL`, `VL_GENERAL` and `VL_DEDICATED`. Another is the `const ProjectEstimate result = EstimateProject(...)` call. The third is the `resave` parameter list. Nothing about them is wrong in behaviour; they are just too wide now that the limit is tighter. The header declarations of `ProjectFileText` and the `HarmonicEngine` constructor get the same treatment, so this file should follow the same style rather than invent its own.

I wrap each line the way the formatter would. The initializer continues under its opening brace. The long assignment breaks after the `=` with a hanging indent, rather than splitting the argument list, since the call then fits on one continuation line. The `resave` parameters move so that `settings` starts the second line, aligned under the opening parenthesis. Only whitespace and line breaks change; argument order, types and names stay put. The CLI tests for `estimate --json` and the stored voltage limits should pass unchanged, and a clean formatter run is the real check. No new test is needed.